Several command files each carry a private copy of the same two small helpers: one upper-cases a typed word, the other splits off the first word of a reply. The copies have already drifted. Some upper-case through the C library's locale-aware routine, others touch only ASCII letters. The word splitter breaks only on a space or tab, even though the blank-trimming it uses may accept more. The layer command's options, colour names and yes/no answers should be read by one shared rule. Chinese words must come through unchanged, and every command should split replies the same way.

Today this layer command file defines `upper`, which maps 'a'–'z' to capitals and leaves every other byte alone, and `firstWord`. `firstWord` trims the text with `prompt::trimBlanks`, finds the first space or tab, and returns the word and the trimmed remainder. `LineOfLayer::run` uses both to pick the option keyword (ON, OFF, FREEZE, COLOR, PLOT and so on) and then to separate a value from the layer names. `parseColour` and the PLOT yes/no check upper-case the typed value. The rename path also falls back to `firstWord` when no comma-separated pair is given. The geometry-change file has byte-for-byte the same pair. The lineweight and property files have a different `upper` built on `std::toupper`, which depends on the current locale. With the Chinese keywords these commands accept (随层, 开, 是), that copy may not leave the UTF-8 bytes alone the way the ASCII-only one does.

The fix is one helper of each kind in the prompt library, next to `trimBlanks`, and every command calls those. I'm making the shared upper-casing ASCII-only, like this file's copy, so the comparisons against "Y", "BYLAYER" or "红" behave the same in every command whatever the locale. The shared splitter should stop at the first blank as the prompt library's own `isBlank` defines it, not at a hard-coded " \t". That way the word boundary agrees with what `trimBlanks` strips at the ends, which I expect uses the same test. I could keep the local copies and just fix the `std::toupper` ones, but they would drift again, so sharing them is the better move.

In this file the edit is mechanical: drop the two local functions and call `prompt::upperAscii` and `prompt::splitFirstWord` wherever `upper` and `firstWord` were used. `kCommonSlot` and `parseColour`'s name table stay as they are. The same swap goes into the geometry-change, lineweight and property files. While the property file loses its `upper`, its header-variable readers `headerText`/`setHeaderText` also leave it. Callers then use `core::headerValue` and `core::setHeaderValue`, so the lineweight file needs the drafting-styles header. I still need to check that those core versions match header names the way the removed loop did, since it compared the upper-cased tag against the name.

Edge cases to keep in mind. A reply with no blank gives the whole trimmed text as the word and an empty rest, as before. An empty reply gives two empty strings, so the rename check "from or to empty" still refuses it. Leading and trailing blanks are still trimmed from both parts. If `isBlank` covers more than space and tab, a reply separated by another blank character now splits where it previously stayed one word. That is intended, but it is a real behaviour change for the layer and geometry commands.

Tests should cover several cases. `upperAscii` should capitalise mixed-case ASCII and return Chinese text unchanged. `splitFirstWord` needs checks for a single word, for a tab separator, for runs of blanks between the word and the rest, and for surrounding blanks. At command level, "layer c red 0" and "LAYER P 是 name" should still resolve, and a rename given as "old new" without a comma should still work.